Today the converter takes only one source file per run, and during a run the output window redraws only when the encoder prints something. Users want to pick or drop several sources and have them convert one after another in a single output window. They also want the time-left estimate and status to keep moving while an encoder is quiet, so the window never looks frozen.

Right now RunInWindow takes a single RunPlan and hands it to m_run.Start. The run object is gaining a Start that takes a vector of plans, so the dialog needs the same shape. I'll keep the single-plan RunInWindow as a thin wrapper that wraps the plan in a one-element vector and forwards it. That way existing callers don't change, and the new several-sources path can pass its list directly. The refusal stays as it is: if Start returns false, RunInWindow returns 0 and shows nothing.

RefreshOutputWindow only draws when a run thread asks for a refresh, and that happens only when output arrives. A quiet encoder leaves the display stale. ShowRun will now get `now` so it can work out elapsed and remaining time. After each draw, unless the snapshot says Ended, I post one delayed RequestRefresh to the GUI thread, kStatusTick (500 ms) later. m_bTickPending stops the ticks from piling up, and only the GUI thread touches it, so it doesn't need to be atomic. One thing a test should pin down: once the run has ended, ticks stop and no further redraw is posted.